The view's 50 ms timer keeps firing even when nothing needs it, such as when MPlayer is idle and ready with no commands queued, or when playback needs no checks. That wastes wakeups and power. The timer should run only while a tick has work, and it must wake again promptly when new work arrives.

Today CMPlayerEngine::OnTimerTick runs on every 50 ms tick. While the engine is Preparing it takes a readiness measurement, and once it is Ready it sends at most one queued command. Nothing tells the view whether a tick has anything to do, so the timer cannot stop. Two things are needed: a query, and a way to wake a sleeping timer. NeedsTick answers true when the engine is Ready and the queue has commands pending. When it is not Ready, it answers whether the reader thread is joinable, which probably means MPlayer was launched and not yet ready. A notifier callback fires after a successful Launch and after every Enqueue, so the view can restart its timer. I use a plain std::function set from the view rather than making the engine own or know about the timer.

The notifier is UI-thread only, and it must not fire when the launch fails. On the view side, the playback session gets its own NeedsTick, transport needs a way to skip the seek ticks that passed while the timer slept, and the view needs the logic that starts and stops the timer. Tests should check that NeedsTick is false when the engine is Ready with an empty queue. They should also check that enqueuing a command calls the notifier and that the next tick drains the queue.